Every list the interpreter creates copies the name of the function whose block is current, and most of those lists are short-lived, unnamed temporaries made several times per loop pass. That per-list string copy, plus the copy of an empty name, is wasted work on a hot path. Lists should still report the function that made them exactly as they do today ("hlavni" outside a run), and renaming or restoring a variable's owner must keep working. Creating a list should just stop allocating and copying strings that are already known.

Today the TQVS constructor takes its name by value and assigns m_ownerFunction from runtime.CurrentFunction(), which copies a std::string. CurrentFunction returns either a function-local static "hlavni" or the current block frame's function member. Body blocks made for control statements also copy the parent's function string through MakeBlock. So every list creation and every body block costs at least one string copy. The owner name is effectively immutable once recorded, so a pointer to a stable, shared string is enough.

I'll give the runtime a small interning set, a std::set with a transparent comparator so lookups by string_view don't allocate, with InternName returning a reference that stays valid for the runtime's lifetime, since set nodes don't move. Each TBlockFrame gets an ownerName pointer that PushBlock fills once if it is unset, and a body block can inherit it from its parent directly. CurrentFunction then becomes an inline dereference of either the frame's pointer or m_mainName, which the constructor interns. I prefer this to std::shared_ptr<std::string> or to pointing at the frame's own function member: frames are freed when a block ends, and lists outlive blocks. A reference count would also add traffic that the set avoids. On the list side, m_ownerFunction becomes a pointer. BindName, RestoreName and SetOwnerFunction intern their argument. The constructor takes the name by rvalue and skips the move when it is empty.

One edge case is a frame whose function is changed after it was pushed. Its ownerName would then be stale, so I should check that nothing does this. The set only grows, which is fine because it is bounded by the number of distinct function names. Tests should pin that OwnerFunction is "hlavni" outside a run, that it names the right function inside nested body blocks, and that it survives BindName/RestoreName after the creating block has ended.